The score window's comment frame should show its caption the way the design does: sitting across the frame's top border, with ink above and below the border line. Today nothing checks this, so a layout change could quietly move the caption inside the frame or clip it. The score window needs a regression test for it, like the review window's framed captions.

The score tests already check layout texts, wide values and closing with OK, but nothing checks where lblComment sits relative to Frame1's top border. The review window's tests are getting a data-driven check that uses a shared helper, checkCaptionOnBorder, in the test support code. That helper grabs the frame, finds the border by probing a column near the right-hand edge, and works out where the first wrapped line's glyphs begin from the label's baseline and font ascent. It then requires the border to end above that point and ink to appear both above the border and between the border and the text. I want the same guard on the score window, so I reuse the helper rather than writing a second pixel check.

The window needs real content before it is grabbed, so I call showSummary with ScoreSummary::of(3, 160). Otherwise the label could be empty and the helper would fail on its empty-wrapped-lines check. There is only one frame and caption pair here, so a single test is enough and no _data table is needed.